Inline flag groups like (?U) or (?U:...) are accepted by the parser but have no effect. Repetitions inside them stay greedy, and the U letter is passed through into the printed pattern. The U flag should swap greediness: a bare repetition becomes lazy and one followed by "?" becomes greedy. The printed output should carry the resulting greediness on each repetition rather than the flag. Today, patterns that rely on U silently match differently than their authors intend.

Right now the flag loop handles 'U' together with 'm': both fall through to a bare break, so the flag is parsed and thrown away. Flags only holds fold and dot_all. parse_repetitions takes no flags at all. It sets greedy to false only when a trailing '?' follows the quantifier and otherwise leaves the node's default, which is probably greedy. When the group's flags are reprinted, only 'u' is dropped from flag_text, so a U goes through into the printed pattern unchanged.

I'll add a swap_greed field to Flags and set it from the 'U' case, giving 'm' its own break. I then pass the current flags into parse_repetitions from the concatenation loop. Each repeat node starts with greedy equal to the negation of swap_greed, and a trailing '?' flips that value instead of forcing false. One option is to keep printing U and let the consumer handle it, but RE2, which the existing comment already refers to, may not read U the same way. Settling greediness on each node is simpler and does not depend on the target. So U is also filtered out of the printable flags, like 'u'. The existing pop of a trailing '-' covers leftovers such as "-U" that reduce to "-".

Edge cases a test should cover: (?U)a* prints as lazy and (?U)a*? prints as greedy. (?U:a+)b+ leaves b+ greedy outside the group. (?U-U) and (?-U) print no U. A flag text of only U produces an empty printable string and still parses correctly. Chained quantifiers each read the same flags. I still need to check that whatever prints repeat nodes emits '?' exactly when greedy is false.